Three menu commands in the player do nothing at all: File › Open URL, Play › Go To (Ctrl+G) and Help › About Taleno. A user can pick them, but no window opens. They should work. Open URL should take whatever address the user types and open it, even an empty one. Go To should jump to an hours/minutes/seconds position, but only while a clip is playing and only to a point inside its length. About should show the program's information box.

Today CMainFrame::OnCommand looks up the row and runs its run callback if it has one. The rows for ID_FILE_OPENURL, ID_PLAY_GOTO and ID_APP_ABOUT have nullptr there, so nothing happens. I'll add OnOpenUrl, OnGoTo and OnAbout, hook them into the command table, and bring in the Open URL, Go To and About dialog headers. Open URL hands the typed text to OpenPath exactly as given. I'm not trimming it or checking that it's empty, because Open URL should take whatever address the user types, even an empty one. Go To adds up 3600·hours + 60·minutes + seconds. It seeks with SeekAbsolute only when the dialog was accepted, the engine is ENGINE_PLAYING, and the target is at least 0 and strictly less than GetMediaInfo().length. Paused or starting, it does nothing, and a target equal to the length is dropped.

Calling exec() directly would block any test, so the frame needs a way to swap it out, the same as UrlOpener, OpenFileDialog and MessageBox. I'll add a DialogRunner type, a SetDialogRunner setter that falls back to dialog.exec(), a test-access forwarder, and a default set in the constructor. The test should fill the line edits and check several things. Go To should produce the expected absolute seeks, treat an empty field as 0, accept minutes over 59, and skip seeking at the length itself and while paused. Open URL should put empty and space-padded URLs into the playlist as typed. A cancel should change nothing, and About should open its titled window.